The mirror check writes mirror addresses straight into the log: the scheme, host and path of each mirror it tries, the mirror it gives up on after an error, the mirrors it skips once its time budget is spent, and the address it is about to fetch. These addresses come from outside, so one that holds a line break or other control bytes can split a log entry, start a line that looks like our own, or garble the output. Every such address should appear escaped on the line that names it, so the log always reads as written.

RomInfo logs mirror addresses in four places. When the deadline passes, `run` warns once for every remaining mirror, naming its index and `url()`. `checkMirror` logs the scheme, host and path at DEBUG. The handler built in `handleCurlCode` warns that it skips a mirror, giving the URL and the curl error. `OnExecuted` logs `url_.url()`. In each case the text goes into the stream untouched. The mirror parts probably come from the server's answer, so nothing limits which bytes they may hold. A CR or LF in any of them ends the log line early, and whatever follows reads as a separate entry.

The same problem is being fixed in the download, address and time-sync requests, all through the escaping helper in log_text.h. I include that header here and pass each address through `printable` at the point where it enters the stream. I keep the host, scheme and path as three separate calls in `checkMirror`, so the spaces between them stay readable separators. I could clean the parts once when the mirrors are built, but the real URL has to reach curl unchanged. Escaping only at log time keeps the request and the diagnostic apart. The index, the curl code and `curl_easy_strerror` text are ours and stay as they are.

The budget-skip loop and the deferred failure handler both need the wrapping. The handler captures the mirror by value and logs later, so escaping belongs inside it. Unlike the body dumps elsewhere, URLs get no length cap here. That seems fine for addresses, but I should look at how long a mirror part can be.

A test should feed a mirror whose host or path holds a newline, a carriage return and an escape byte. It should check that each warning and debug line stays a single line with those bytes escaped, and that an ordinary URL probably still prints the same as before.